The design code keeps several separate four-integer box structs: CellBox in the design-screen header, plus private Rect copies in the design-screen and dialog sources. They are the same shape under different names, so a cell box cannot go straight to code that takes a box. I want one shared rectangle type used everywhere, with the tests following along.

Today cell_box returns design::CellBox, a plain x1, y1, x2, y2 struct. The design-screen source and the dialogs source each define their own anonymous-namespace Rect with the same fields. The copy/move code keeps its source box as loose c1, r1, c2, r2 ints. All of these are the same shape, but the type system treats them as unrelated. Some sources also include design_screen.h only for its box types. Since screen/geometry.h already provides screen::Rect, I'll make cell_box return that and delete CellBox. The local Rect copies become `using screen::Rect`. In pen.cpp and the keys-handling source, I swap the design_screen.h include for geometry.h. SourceBox will hold a Rect of cells.

The fields keep their names, so callers only change the declared type. In this test file, both CellBox locals become screen::Rect. The check that matters is behavioural: a stitched cell still shows black pixels, and every cell in the 8×8 view is colour 1 after clearing. Those checks do not show that the new box covers exactly the same pixels as before; that follows from cell_box computing the same corners. The other test helpers, black_in and ViewMatchesGrid, need the same type swap.